The image cropper has two gaps. First, its Cancel and Done items are plain titled buttons, so the navigation bar cannot tell that they are the screen's system Cancel and Done. When the bar shows no back button, Escape therefore has nothing to use to leave the cropper the way a hand would. Second, the crop's corner handle can be moved only by a finger drag. A keyboard or screen-reader user cannot step it. Both should work.

At the moment the cropper builds its bar items with a localized "Cancel" in Plain style and a localized "Done" in Done style. The navigation bar only looks for an item marked as the back item, and it does so only in the left items. A cropper presented on its own has no back button, so Escape has no way out. The bar is learning to fall back to the first system Cancel, then the first system Done, and to search the left and right items alike. For that to work, the cropper has to declare its items with the Cancel and Done system items, which now carry the localized titles and the Done style themselves. The other screens that hand-make Cancel and Done items get the same switch, so the fallback finds them too. Marking the cropper's Cancel as a back item would also work, but the system-item route covers every screen without special marking.

For the handle, I want a keyboard or screen-reader step to act exactly like a finger. So the bottom-right handle's drag handler starts a touch just inside the frame's bottom-right corner, at one point in on each axis. It moves the touch by the same amount on both axes, ends the touch, and lays the cropper out again. Clamping and the aspect rules then stay in one place, the geometry. The handler captures a weak self so the view cannot keep the controller alive. A test should check that one step grows or shrinks the frame as a matching drag does, and that Escape leaves the cropper through Cancel.